The winning-wait test relies on a few hand-picked one-suit hands, such as the nine-sided wait and a couple of long-run shapes. That checks only the cases someone thought of. Every 13-tile hand drawn from a single suit should be judged against an independent reference, with its waits verified, so that rare shapes are covered. Hand-listed cases that the full check already covers should then be dropped.

KnownHands walks a table of hand/wait pairs. For each hand it asserts that parseTiles gives 13 tiles, then compares the waits it computes against the expected string. Several entries are pure one-suit hands: the nine-sided 1112345678999 in manzu and in pinzu, 1112223334445m and 2223334445556m. They are fine examples, but a fixed list can never show that every one-suit shape is handled. One suit has few enough 13-tile combinations, with at most four copies of each rank, that I can enumerate all of them. Each can be checked against a simple brute-force decomposition into sets and a pair, and that search goes in the same test, below the table.

Once the search runs, those one-suit entries are redundant. I remove them and add a comment saying the search judges them. I keep every mixed-suit case, honour hands and the negative cases, including 1111234m with 123p 123s, where 1m must not count because it would be a fifth copy. The reference check must apply that same rule: a tile already held four times is never a wait. Then a one-suit hand like 1111 plus a run is pinned down there as well.